Several SWF unit test files each carry their own copy of the same helpers: the byte-vector alias, a scratch temp folder that cleans itself up, and in some files tag-record builders and tag read/write routines. The copies drift and are tedious to keep in step. The tests should share one set of these helpers so they stay consistent.

This test file defines its own `Bytes` alias for a vector of `uint8_t`. It also has a `TempDir` struct that builds a folder under the temp directory, named with the given name plus the process id. The struct wipes and recreates the folder on construction and removes it in the destructor, ignoring errors. The same struct appears almost word for word in the sibling test files. Some of those also repeat `Concat`, `Tag`, `Str`, `ReadTag` and `WriteTag`. I want one shared test header in a `quorral::testing` namespace that holds all of these, and each test pulls it in with a using-directive.

In this file the change is deletion plus one include and one using-directive. I drop the local alias and `TempDir` and include the header. Its own `Hex`, `InlineSettings` and the pixel helpers stay local. What I need to check is that nothing local now clashes with a name the header brings in through the using-directive, since that would make calls ambiguous. Existing tests that create and use a `TempDir` should still build and pass unchanged. That is the real check.